The table-driven certificate verification test in the SChannel suite is awkward to read and maintain. Most rows pass a bare empty brace pair for the extra-chain column, while the last two rows pass the named vectors `chain` and `gap`. That makes the column's meaning unclear, and how an empty brace list initialises that member depends on a field declaration the reader must look up. The explanatory comment and one expected-log row also run past the line length the file otherwise keeps. The table should read uniformly, with every case unchanged.

The test builds a small PKI: a root, eight intermediates hanging off it, a `deep` leaf signed by the last intermediate, and an `expired` leaf. It then builds `chain` as the CAs in reverse order with the root left out, and `gap` as a copy of `chain` with one element erased. Each row of `cases` names a served certificate, the extra certificates to send with it, flags, a required field and value, the host to dial, an expected status (0 or 105), expected log lines and one string that must be absent. Five rows want no extra certificates and say so with `{}`. The last two pass `chain` and `gap`.

The `{}` works, but it is the odd one out. The reader has to know the member's exact declared type to be sure what a bare brace list produces there. I haven't re-read the struct fields while planning this, so I should check them before relying on either reading. If the member is anything other than a plain owning vector, a braced temporary is less obviously right than a named object that lives for the whole test. A named empty vector states the intent ("no extra certificates") in the same vocabulary as `chain` and `gap`.

I could leave `{}` and add a comment, or spell out the full vector type in each row. The comment explains without making the rows uniform, and spelling out the type adds noise to rows that are already wide. The cheapest clear option is to declare `none` in the same statement that already declares `chain` and `gap`. That keeps the three chain choices side by side, with the existing "root left out" remark still attached. Then I use `none` in all five rows. `gap.erase(gap.begin() + 3)` keeps operating on `gap` and is untouched.

While I'm here, two lines run long. The comment above the test packs "Trusted nowhere and reached by address…" onto an already full line, so I reflow it without changing its wording. The second row's expected-log list holds three strings on one line, so I wrap the third string onto its own line. Neither edit changes any expected text, status or absent string.

There is nothing new for a test to assert. The point is that every existing case keeps its meaning. The five `none` rows must still expect the same outcomes: verified with a matching SubjectDN; status 105 with the IP-address warning; `CERT_E_CN_NO_MATCH` logged; 105 on an IssuerCN mismatch; `CERT_E_EXPIRED` for the expired leaf. The deep rows must still pass with `chain` and warn with `gap`. A clean build and an unchanged pass of this test is the check. Other test files in the suite are being tidied at the same time, but nothing in this one depends on them.